The sources don't follow a consistent layout. Some statements run well past a reasonable line width, short member functions are crammed onto a single line next to multi-line ones, and include lists are not in order. The whole codebase, tests included, should follow one formatting style, so that diffs stay small and readable and a formatter check can run without flagging existing files.

In frmMain, some lines stand out. The labelSelect construction with its long prompt string and the txtGPIBErr->setText call that builds the "Model number … wrong, reselect model number" message both run far wider than the rest of the file. listUnit_Click and cmdExit_Click are one-line bodies, while their neighbours such as listUnit_DblClick are written out over several lines. The frmConfig sources and the main-window and finishing tests have the same problems: long QStringLiteral expectations, a one-line qs helper, and a std::any_of lambda on one line. One test also lists QLabel ahead of QApplication in its includes. The cause is probably that the formatter settings don't match how the code was written, or the formatter has never been run across the tree.

I plan to apply the formatting rules mechanically to every affected file rather than fixing only frmMain by hand. A partial pass would leave the next formatter run producing unrelated noise. Long expressions break after the assignment or at the last operator that fits. Short functions get their bodies and closing braces on their own lines. Includes are sorted. String contents, including the odd spacing in the ibsta/iberr report text, must stay byte-for-byte the same, because the tests compare them exactly. Behaviour does not change, so no new test is needed. The existing main-window, configuration and finishing tests should still pass, and a formatter dry run over the tree should report nothing left to change.